If the run window is minimised when a saved or requested placement arrives, that size should not be forced onto the minimised window. It should be kept and applied when the user restores the window, so the window comes back at the requested width and memo height.

TRunForm::Place takes a position and a size. The test passes a width and a height, and the height turns out to set the memo's height, not the whole form's. Today Place probably applies the geometry at once, whatever the window state is. While the window is minimised, the window system may ignore a resize, or apply it and then lose it on restore. Either way the requested size is lost. I want Place to check isMinimized() and, if it is true, store the request and leave the current size alone. Then on restore, which probably means catching the window-state change event or changeEvent, the stored placement gets applied. Deferring seems better than faking it through normalGeometry, since the memo height depends on the frame layout being real.

The test shows the form and records its size, then minimises it and places it with a width 30 more and a memo height of 100. It checks that the form stays minimised and unchanged. After the minimised bit is cleared, it expects the new width and a memo height of exactly 100. A second placement made while still minimised should replace the stored one, and the stored placement must be cleared once it has been applied.